The test that holds the final answer's fields to libcurl's own header store does not cover a folded line that arrives in a chunked trailer. libcurl joins such a line to the header block's last field after that block has ended, so a comparison taken after the whole transfer can disagree with what the answer really carried. The test should pin this case and state when the comparison point is taken.

The AreTheOnesLibcurlStores test runs a table of cases. Each one gives a raw answer, the fields expected, and optionally a head flag and a preceding redirect. The comment says each case is held to what libcurl stores after a plain transfer of the same answer. That reference point is wrong for trailers. A folded line such as " x" after the terminating "0" chunk is, as I understand libcurl, joined onto the last field of the final header block in its store. The join happens after that block has already ended. So if the reference is read at transfer end, ETag gains the trailer fold, while the fields we report, captured when the header block closes, keep just "\"e\"". The reference has to be libcurl's store at the moment the final header block ends, probably read from the header callback on the blank line. That needs checking in the fixture.

I am adding a case, folded_in_the_trailer: a chunked 200 with Transfer-Encoding and ETag, one ten-byte chunk, then a trailer holding only a folded line. It expects exactly transfer-encoding and etag, with etag left unmodified. I am also rewording the comment to name the end of the final header block as the comparison point. If the fixture currently snapshots libcurl's store after the transfer finishes, it needs the same adjustment.